In the page test for a round where the daemon could not run, the check on the per-reason probe-failure counter lines is a call whose arguments spill past the line limit and wrap awkwardly. It should read cleanly and fit the project's line length. Other files get similar long-line fixes, so formatting stays consistent.

In ARoundTheDaemonCouldNotRunLeavesNoComponentFigure, the loop over healthzcheck::kFailureReasonNames builds the expected quor_node_health_probe_failures_total line for containerd with fmt::format. It builds that text inline, inside the EXPECT_TRUE(Has(...)) call. The format string is long, so the nested call wraps in a way that is hard to read and probably runs past the column limit. The same kind of overflow gets fixed elsewhere: the kGRPC initializer and an over-long comment line.

I'll pull the formatted text into a local const std::string line and then assert Has(page, line). This keeps the check identical, with the same format string, the same reason loop and the same expected count of 0. I prefer this to re-wrapping the call arguments, because naming the string lets the assertion sit on one line. It also gives a value that could later be streamed into a failure message. Nothing else in the test changes, and the behaviour under test stays the same. The test still pins one zeroed counter line per failure reason, no component_healthy figure for containerd, and kubelet reported healthy.